This header pulls the entire `core` namespace into `mainwin` with a using-directive. As a result, every file that includes it silently inherits all of `core`'s names, which risks ambiguities and hides real dependencies. It should stop leaking names and say explicitly where types come from.

Right now the header declares `using namespace core;` at namespace scope inside `mainwin`. That directive is transitive: anything that includes this header and opens `mainwin`, or does `using namespace mainwin`, also sees all of `core` unqualified. The only place in the lines I'm touching that leans on it is the `PlaceWindow` declaration, which takes a `const monitorRect_t&`. I'll drop the directive and spell that parameter as `core::monitorRect_t`, reflowing the declaration so it still fits the line width.

I'm not replacing the directive with a narrower `using core::monitorRect_t;`, because that would still export the name through `mainwin`. Explicit qualification is the honest form for a header. `StoredPlacement` and `RememberPosition` are used unqualified, so they probably live in `mainwin` itself, but I need to confirm that. Other parts of this header I haven't looked at, the matching .cpp definition, and any includers that quietly relied on the leaked names still need checking. Any that break must qualify names or add a local using of their own. A successful build is the real test here.